The simulator's "--version" option sets the firmware version the emulated device reports, but that name reads like a request for the program's own version, which is what users expect. Rename it to "--device-version" so the meaning is unambiguous, and keep the process tests in step.

Today the simulator process accepts "--version N" to choose the version number the fake device answers with. The SimProcess tests start it with "--type 2 --version 5 --no-pacing --log …". RefusesOptionsItDoesNotKnow also passes a bare "--version" with no value and expects the process to reject it. The trouble is that "--version" conventionally prints the tool's own version. Overloading it for the device's reported version is confusing, and it blocks adding the conventional flag later. Renaming the option to "--device-version" states what it controls. I'm renaming rather than keeping "--version" as an alias, because an alias would keep the ambiguity alive.

The option parser in the simulator has to change as well, and any scripts or docs that use "--version" probably need a look. In the tests, the happy-path run should use "--device-version 5" and still get answers and hex logging. The refusal case should check that "--device-version" without a value is still refused.